When an LV2 bundle fails to load, the host always says a system-wide copy of the plug-in is hiding it, even when no such copy is installed. A bundle that is broken or holds no plug-in gets the same misleading message. The host should blame a system-wide copy only when one with the same URI really exists, and otherwise report plainly that no LV2 plug-in could be loaded from the bundle's path.

Today `loadLv2Plugin` asks the format for types in the bundle's path. When the list comes back empty it assumes lilv met an installed copy first, and names /usr/lib/lv2 and /usr/local/lib/lv2 in the error. That guess is only one reason the list can be empty. I can check it directly: `findAllTypesForFile` also takes the plug-in URI, so looking up `contents.pluginUri` tells me whether some copy with that URI is visible to JUCE. If that lookup finds something, the shadowing message is right. If not, a generic "could not load an LV2 plug-in from" the bundle path is the honest thing to say. I build that message up front and pass it on.

The rest (look up by path, fall back to the not-found text, create the instance, report the load error) is the same sequence as other loaders. So I hand it to the shared `instantiate` helper with the format, path, message, sample rate and block size. I still need to check that its error for a failed instantiation says as much as the old "could not instantiate" text did. One cost: the URI lookup now runs even when the bundle loads fine, an extra lilv query I accept. Tests should pin three cases: a bundle with no valid plug-in gets the generic message, a shadowed bundle gets the system-wide message, and a good bundle still loads.